The X11 clipboard reader has two hand-written waits for X events. One waits for the selection notify after asking the owner to convert the clipboard. The other waits for property notifies during an incremental transfer. Each loop repeats the same steps: pull the next event, check the response type, cast it, match the window and atom fields, and give up when no more events come. The duplication makes the wait logic hard to review and easy to let drift apart. I want a single way of waiting for "the next event of this kind that matches" that both places use, with no change in behaviour.

Right now the selection-conversion path and the incremental-transfer path each spin in their own loop over nextEvent(). Each one returns nullopt when nextEvent() yields nothing. Each masks response_type with 0x7f and compares it to the wanted type. Each reinterprets the raw event as the specific struct and skips anything that is not for m_window. The selection wait also checks m_clipboard. The property wait checks m_property and XCB_PROPERTY_NEW_VALUE. Once a notify matches, the selection path treats a property of XCB_ATOM_NONE as a refusal. These are the same wait written twice.

I'll pull it into a private template, awaitEvent<Event>(type, wanted). It loops on nextEvent(), filters on the masked type, copies the event into an Event value and returns it once the predicate accepts it. I return a copy inside std::optional rather than a pointer into the event buffer. The buffer is owned by the local smart pointer and is freed when the loop iteration ends, so a pointer would dangle. Copying the small fixed-size xcb struct is cheap and sidesteps that.

The predicate carries only the field matching. The XCB_ATOM_NONE check stays at the call site, because a refusal is a matching event with a meaning, not a mismatch to skip. The selection caller then folds "no event" and "refused" into one early return. In the incremental loop, a failed wait still ends the transfer with nullopt, and the size and tooLong handling after it is unchanged.

Edge cases to keep: events of other types still have to be skipped rather than ending the wait, and nextEvent()'s own way of ending the wait still has to end it. Existing clipboard tests should keep passing. That covers recording plain and long text, markers that are not recorded, and an owner that never answers. Probably worth checking that the incremental path is exercised by the long-text case.